When more than one page of a PDF runs over the memory ceiling, the extraction warning still ends with "the pages after it were not read". With several pages named, that should read "them". There is also no test of reading stopping after the most pages that may go unread.

Engine::Extract builds the warning from the list of unread pages. It already picks "page" or "pages" by unread.size(). The closing clause only appears when next < head->page_count and total < budget, and it is a fixed string with "it". So three lost pages give "the text of pages 2, 3, 4 … ; the pages after it were not read". I plan to choose "them" or "it" by the same unread.size() > 1 test, which keeps the two choices in step, and to leave the condition for adding the clause as it is.

To pin this down I need a document where several pages in a row blow the ceiling and there are pages after them. The test fixtures already have MeshShading and OnePageMesh, so I am adding a six-page Letter document in which pages 2 to 4 all draw one shared mesh of 250 × 250 cells and each page is headed "Plate N". The test sets a 64 MiB ceiling and asserts that kMaxUnreadPages is 3. It then checks the exact warning, page_count 6, and the title. It also checks that the text starts with "Plate 1" and that no later plate appears. The test is skipped when the helper has no memory limit. It still needs a declaration in the fixtures header and an include of fmt in the test file.